The fuzz target does its work in a scratch folder, so relative paths given on the libFuzzer command line (inputs, corpus folders, the artifact prefix, exact artifact path and dictionary) probably end up resolved against that folder instead of where the user launched it. Corpora are then not found and crash artifacts are written to the wrong place. Relative paths should keep naming the same files the user meant, and the header comment should say so.

Today LLVMFuzzerInitialize ignores its arguments. It sets up the scratch folder through workingFolder() and writes the self-running, mutually-running and plain documents there, so the file command has something to open. Because the target works inside that folder, probably with the working directory switched to it, libFuzzer later resolves relative paths from its argv against the wrong directory. The fix has to happen before workingFolder() is first called, while the current directory is still the user's.

libFuzzer reads the argv it passed to LLVMFuzzerInitialize, so I rewrite those entries in place with std::filesystem::absolute. Bare arguments are inputs or corpus folders and get rewritten whole. Options start with '-' and are skipped, except -artifact_prefix=, -exact_artifact_path= and -dict=, where only the part after the '=' is a path and gets rewritten. Empty arguments and an option with an empty value stay as they are. -artifact_prefix is a plain string prefix, so a trailing '/' marks a directory, and I make sure the rewritten value still ends in '/' when the original did. The new strings have to outlive the call, so they live in a function-local static vector. I reserve it to argc before filling it so that no reallocation moves strings whose data() is already stored in argv.

A test should run the target from some folder with a relative corpus folder and a relative -artifact_prefix ending in '/'. It should check that the corpus is loaded and that a crash file lands in the user's folder, not the scratch one. It should also check that other options still pass through unchanged.